The programs that write VAT rates do not refuse a bad rate table in the same way. The command-line tool, for example, answers an unparseable rate with its own usage error instead of the driver's code. We want one shared list of rate tables that every program must refuse, and each program checked against it. The emulated HTTP service should answer each listed table with a 400 that names the driver's error code and the offending rate by its letter, and leave the printer's rates, fiscal memory and paper untouched. That way a table refused in one program is refused, and named, the same way in all of them.

The rates-write tests for the service only check a few hand-picked cases, such as a rate that is too high coming back as 400 on rates.A. The command-line tool answers a rate it cannot parse with a UsageError. I am moving that to ctx.Fail with TAURAVAT_E_PARAMETER_RANGE and a field of the form "rates[k]", so it matches the driver's refusals. The rate editor in the GUI program also gets a test over the same tables. Hard-coding cases in each test would let the programs drift apart again, so the refused tables live in one JSON file, tests/data/refused_rates.json. Each test reads it through a TAURAVAT_REFUSED_RATES path. That compile definition probably still has to be wired into the build for this test target.

Each entry gives a device type, the rates the printer already holds, the rates to send, the expected driver code name, the field in the "rates[n]" form, and a "why" line that I use as a SCOPED_TRACE. Rate text is "reserved", "exempt", or a percent. The percent becomes hundredths through std::lround of stod times 100, so a value like 0.29 does not truncate to 28. I start from Luno(), override deviceType, fill every rate with TAURAVAT_RATE_RESERVED, and then set the held rates. Rates the list leaves out are therefore reserved, not Luno's defaults.

The request body maps the list's positions to letters from 'A' onward and sends confirm true, so the refusal cannot be the missing-confirmation notice. The field needs converting, because the list uses the command-line form and the service names rates.B. I take the digit at position 6 of "rates[n]". That only works for single-digit indices, which is enough for lettered rates. For the code I compare error.value("name", json()) against the listed string, so a missing name shows up as null and fails clearly.

The test has to pin down three things: a status of exactly 400, with ASSERT_EQ so a success does not run on into body lookups; the driver's code name and the lettered field; and that nothing is written. For the last one I snapshot the memory's Rates and RateChanges, together with the paper text, before and after the request. That catches a stray change record and also any printed notice.